A frame on a desktop too narrow for its toolbar now keeps its width and shows a scroll bar that slides the toolbar. The window dump still labels that bar as a document-area scroll bar ("areabar"), so anyone reading or checking the dump mistakes it for one. The toolbar's bar should be reported under its own label.

WriteDocumentArea walks the frame's children and writes "areabar <rect>" for every visible child of the scroll bar class. Until now the only such bars were the ones beside the MDI client's patch area. The application now also owns a bar that slides a toolbar wider than the frame. It is another scroll-bar child of the frame, so this loop picks it up and mislabels it. I can tell it apart by comparing each child with app->GetToolbarScrollBar(), which gives that bar whether it is shown or not. I write it as "toolbarbar <rect>" and keep "areabar" for the rest.

I keep the one loop, and the visibility check stays as it is. The toolbar bar is reported only while it is shown, which matches how area bars are reported. A separate lookup of the toolbar bar would duplicate the visibility logic and could change the output order. Without a frame GetToolbarScrollBar returns 0, and that matches no child. I also update the function's comment to list the new label. A test should dump a narrow frame with a wide toolbar and check for one "toolbarbar" line and no extra "areabar" line. Anything that parses "areabar" lines probably needs a look.